Saving the debug log to a file only reports whether it worked or not. When a save fails, for example because the target directory does not exist, the caller gets no reason it could show to the user. Saving should report failure in a form that can carry an explanation, and a successful save should still be easy to check.

Today DebugLog::save(path) returns a plain truth value. The tests use it directly in QVERIFY: a save into the temporary directory must succeed, and a save into a "missing/debug.log" subdirectory that does not exist must fail. When that second case happens, whoever triggered the save learns nothing more than "it didn't work". I want save to return a small result object that exposes ok() and can also hold an error description, probably built from the file's error string when opening or writing fails. I am choosing a result type over an out-parameter or a separate lastError() accessor on DebugLog. A result keeps the outcome tied to the call that produced it, and it leaves no stale state on the log.

The tests change in a mechanical way. Each QVERIFY(log.save(path)) becomes a check of .ok(), and the missing-directory case checks !save(...).ok(). The rest of what the tests pin down stays the same: the UTF-8 line output, each of the log's lines on its own line with a trailing newline, and a second save replacing the earlier file's contents rather than appending to them. Any other callers of save elsewhere in the project probably test it as a bool too. They need a look and an update, and ideally they should show the error text wherever a save fails. A further test could assert that the failure result carries a non-empty message.